The simulated business day writes its daily income/expense entries, owner-to-owner fund transfers and daily vehicle costs straight into the tables with hand-written inserts. It then confirms them. Staff never create these records that way. They enter them through the finance and vehicle windows, which fill their own defaults, store dates without a time, and read values back before confirming. So the simulation skips the code paths real users hit, and defects there stay hidden. These three operations should create their records the way the windows do, with the same fields, dates and confirmation inputs.

Right now `dailyEntry`, `transfer` and `vehicleCost` each call `m_db.insertReturningId` with their own SQL. For the daily entry, that SQL looks up `OwnName` with a subquery. It stamps `serverNow()` with the time of day included and forces `AffirmOK` to 0. The id it gets back goes to `CompanyLedger::confirmDailyEntry` or `confirmTransfer`. `vehicleCost` does the same against `Veh_DayOut`. It then builds the map for `VehicleCosts::confirm` by hand from the local id, amount and type. So whatever the windows' data sets do on append and post is never run by the simulation: field defaults, lookups, before-post handling. And the values handed to confirmation are ones the window would never have read.

I want the simulation to go through the same data sets the windows use. These are the daily-entry data set from the ledger entry windows, `ADOQRChargeOwnFlow` on the finance data module (`TDMCwgl`), and `ADOQdayout` on the vehicle data module (`TDMVehicle`). `BusinessDay` already holds `m_module` for waybills and `m_loading`, so it should hold these as members too and construct them alongside. I could write three insert-like blocks, but all three follow one pattern: open if needed, append, set fields, post, read the key. A single private helper keeps that in one place. It takes the data set, the key field name and an ordered list of field/value pairs. I pass an ordered list rather than a map because the window sets fields in a certain order, and field-change handlers may depend on it.

The helper needs care on failure. If `post()` returns false, I throw a `DbError` so the step fails loudly and nothing continues with a null id. If any `setValue` or the post throws, I cancel the pending insert when the data set is still editing, then rethrow. Otherwise the long-lived data set would stay in insert state and poison every later step. The key is read from the current record after post, so the data set has to hand back the generated `DayIOID` or `FlowID` there. I still need to check that it does.

Dates change too. The windows store the day, so I pass `serverNow().date().startOfDay()` instead of the full timestamp. For daily entries I stop setting `OwnName`, and for daily entries and transfers I stop setting `AffirmOK` myself, because those are the data set's job. I need to confirm that the daily-entry data set actually fills the owner name and leaves entries unconfirmed. If it doesn't, the simulation will now show that, which is the point. The daily entry still sometimes uses an amount of zero (one draw in eight), and that now goes through the window path too.

For vehicle costs, the cost data set is parameterised by plate, as in the window. I close it, set `VehicleCode`, and reopen it before appending. Here I do set `AffirmOk` to false explicitly, along with the other fields. After posting I build the map for `VehicleCosts::confirm` from `VehicleCosts::columnsRead(VehicleRecord::DailyCost)`, reading each column from the posted record. Confirmation then sees exactly what the window would have read, including the generated `DayOutID` and the rounded amount as stored.

For testing, a simulated run should still leave the books consistent under `checkBooks`. The daily-entry, fund-flow and vehicle-cost rows it creates should carry date-only dates, the operator, and the expected amounts. Each should end up confirmed exactly once. A failed post should leave the data set browsable so the next step can proceed.